A call message whose arrays or objects nest very deeply can exhaust the stack and crash the server, either while it is parsed or later when the parsed document is walked or freed. Legitimate messages are only an object of scalars plus one array, so such input should simply be rejected as unparseable, and no message, however nested, should be able to bring the process down.

Today parseDoc hands the text straight to rapidjson's default recursive parser, with only encoding validation, and accepts any object. Recursion depth tracks input nesting, so a message of many thousands of opening brackets drives the stack as deep as the message size allows. Switching to iterative parsing fixes the parse itself. But the resulting document is still torn down recursively, and code that converts values, probably including the recursive writeVariant path, would still recurse per level. So I also cap nesting before parsing. A limit of 16 is far beyond anything a real message needs.

The pre-scan has to stay cheap and not be fooled by string content. It ignores braces and brackets inside strings, skips the character after a backslash so an escaped quote does not end the string, never lets depth go below zero on a stray closer, and stops once the deepest level passes the cap. It does not validate anything; malformed text still reaches rapidjson and fails there. A test should pin down that a message nested past the cap returns false without crashing, even with a huge count of brackets. It should also show that normal messages still parse, and that brackets inside string values are not counted toward the depth.